The week view's side cards for the selected day parse that day's training and food text inline every time the view fills. On a long day this stalls the page. The cards should show that the day is still being read, then fill in once the reading is ready.

Right now WeekView::fill passes store.day(date) straight to ovrin::trainingCard and ovrin::foodCard, and each of those calls parseTraining or parseFood on the spot. A long day is therefore read on the UI path whenever the week view fills. The card builders now take a pointer to what the day has been read as, and a null pointer means the reading is not done yet. So the view should ask the Store for store.session(shown) and store.foodDay(shown) and pass along whatever .get() returns. I bind the Day once as shown so that the session lookup, the food lookup and both cards all use the same day. I expect the Store to send a notice when the reading finishes, and the refill then gives non-null results. That link still needs checking.

The view should not parse anything itself, because that would bring back the stall. There are edge cases. A blank training text should stay empty rather than show a reading state. Food shows reading only when its text is non-blank. Tests should cover both cards with a null pointer: training gets Kind::reading, and food gets reading true only when the day has food text.